Tests can check that a read hashes copies rather than bytes where they lie, but nothing checks what happens when the source changes after a run is copied and before that copy is hashed. We need that case testable, to prove a read hashes and uses the exact copy it took, whatever the buffer holds afterwards.

Today the checksum observer only sees the bytes being hashed. A test can flip a byte between hashing and reuse, and it can count hashes made in place. It cannot act in the gap between copying a run out of a section's stored bytes and hashing that copy. So a read that copies, then uses a second copy of the source, or rehashes after re-reading, would pass. I am adding a second hook, declared next to PendingHash, that is called right after each copy with the source range. A test changer can then flip a source byte inside that range once. The hook lives in one process-wide atomic slot, read with a relaxed load, so the cost when nothing is installed is a single load. Installing it is not thread-safe while reads run, and I will say so in the comment.

The declaration promises that every loop which copies checksummed bytes before hashing calls the hook between the copy and the hash. PendingHash::copy_through is one such loop. Other copy-then-hash loops, such as the bit-pack tail and zone-map or bloom copies, probably need the same call, and I still need to check each one. A test should flip a byte just after its run is copied, both with the byte changed beforehand and without. The read must then succeed with the copied values, and the changer should report that the byte was copied out.